The line-fault test and the soak run each keep their own copy of a helper that records every log text written, and the soak run also has its own resident-memory reader. These copies drift apart. One shared recorder is wanted so both judge texts the same way.

In this test file, LineFaults holds a local RecordingTexts. It derives from PlainFormTexts and overrides SetText2 to call the base and then push each text onto a `written` vector. That way a text shown for a moment and later replaced is still judged. The soak program defines the same class word for word, plus a ResidentKiB reader and its own PumpUntil. The benches likewise carry private PumpUntil and Ms copies. I am moving the recorder into the shared test support, next to event_loop.h, as LogRecordingTexts in the testing namespace. That matches how Hex, RunFor and RunUntil are already reached from support.

Here I only include support/recording_texts.h, add the using declaration, delete the local class and retype texts_. The member name `written` has to stay the same, because the assertions probably read texts_.written. The soak file gets the same switch, and its helpers move to shared SpinUntil and ResidentKiB. The behaviour to pin down is unchanged: every SetText2 call is both shown and recorded, and those calls stay in order.